The helper that turns a UTF-8 string view into a Python str relies on the PyUnicodeWriter API, which only exists natively from Python 3.14. On older interpreters it should still work, and it should avoid a needless extra copy of the text.

Right now make_text creates a PyUnicodeWriter sized to the text, writes the UTF-8 bytes into it and finishes it, discarding the writer on a write failure. That API is part of CPython only from 3.14. On older versions the build probably gets it from a compatibility layer that emulates the writer, which would buffer the text and then copy it again. For a single write of already complete UTF-8 that buys nothing.

So I gate on PY_VERSION_HEX below 0x030E0000 and call PyUnicode_DecodeUTF8 with the data, the size cast to Py_ssize_t and "strict" errors. Both paths should still return nullptr with a Python exception set on invalid UTF-8, so callers need no change. The writer path stays for 3.14 and later. A test should check round-trips of ASCII, multibyte and empty strings, and that invalid UTF-8 raises UnicodeDecodeError, on both old and new interpreters.